Each spatial filter carries its own copy of the same plumbing. Every one implements the plugin interface itself, with its own config schema and update handling, its own recursive mutex, changed flag, anchor and current parameters, and its own frame-info change check. That copy differs only in how arguments are parsed, how working parameters are derived, which kernel runs and how parameters are printed. Fixes to the shared behaviour have to be repeated per filter and can drift apart. The fast filter should share that behaviour with its siblings while filtering exactly as before.

Today SpatialFastFilter derives directly from tqplugin::IPrivFilter. It overrides get_filter_config_schema, update_filter_config, set_filter_config_data, filter_process, reset_filter and print_key_params. It also keeps a recursive mutex, a changed flag, anchor and current Params, two FrameInfoInner copies and check_frame_info_changed/updateConfig. SpatialModerateFilter has nearly the same members, plus its depth LUT. The only truly filter-specific parts are radius parsing, deriving working parameters from the frame, the kernel and printing. So I am moving the common state machine into a class template, SpatialFilter<Params>, in spatial_filter_base.h, templated on a params struct.

The fast filter then only overrides parseParams, deriveWorkingParams, runKernel and printParams. A template rather than a runtime base keeps Params a plain value type. The params move out to a namespace-level SpatialFastParams with operator==, because the base needs to compare the wanted and anchor configuration to decide whether anything changed. The moderate filter takes a banded variant that handles the depth LUT. It keeps its packed struct and its own set_filter_config_data override. The fast filter drops its own and relies on whatever the base provides, and what that is still needs a look. The shared frame-size check moves to checkFrameSize in the frame-info code. I also need to confirm that deriveWorkingParams still rejects a zero width or height with the same "invalid params" report. Tests should pin down identical output for radius 3 and 5, that a changed frame size or a new config triggers re-derivation, and that an invalid radius is still rejected.